The logged vorlin command line can still show a password. When "--" is the value of the option before it, as in "--cluster-id -- --password=s3cret", the logger stops masking, so the password is printed in clear even though the parser still treats it as an option. Every password in that case should be masked.

Right now log_vorlin_command sets options_ended when it meets a "--" word after argv[0]. From then on it stops checking words with names_password, so everything after the "--" goes into the log unchanged. That assumes "--" always ends the options. But an option that takes a value, such as --cluster-id, can take "--" as its value. The command parser then still reads the next word as an option, and "--password=s3cret" is logged as written. The logger cannot know which options take values, so I can't tell the two meanings of "--" apart reliably. I'll drop options_ended and keep checking every word after argv[0].

The cost is that a real "--password=y" placed after a true "--" terminator is now masked as well. Over-masking is the right way to fail. The existing test case that expected "-- --password=y" in clear has to change: keep its "--passwords=x" part, which still checks that a non-abbreviation is left alone, and add a case expecting "--cluster-id -- --password=***". I'll put a comment at the loop explaining why "--" no longer ends the masking.